The socket sender only borrows the receiver's socket handle. Once the receiver disconnects, that descriptor number can be handed out again, and a later send may write into whatever file or socket now holds it. The sender should never write anywhere except the connection it was set up on.

Today CSocketSender::Create stores the caller's handle as socketHandle and keeps using it. When the receiver closes its descriptor, the sender still holds the old number, and Send writes to it. If the system reuses that number for a newly opened file, the record bytes land in the file. Asking callers to always close the sender first is fragile. So I have the sender own its own duplicate of the handle via duplicateSocket. That descriptor stays valid until the sender itself closes it, whatever the receiver does.

Create calls Close first, so calling Create again does not leak the earlier duplicate. If duplication fails it returns false; otherwise it sets socketOpen_. Close releases the handle through closeHandle and resets socketHandle to kInvalidSocket. Send returns false when there is no handle, so sending after Close fails cleanly. Tests should cover two cases. First, Send returns false after Close. Second, after the receiver disconnects and a file is opened, Send fails and nothing reaches that file.